Printing from the program always comes out at the printer's default font size, and the program's time stamps come straight from the system clock. That makes time stamps impossible to compare in tests. Printouts should use a chosen font size, and the current time should come through the platform layer.

This file defines a quiet test double of Platform. It answers every file dialog with nothing, refuses to print by returning false from printText, and does nothing for the rest. Platform is changing in two ways. printText gains an int pointSize, so the desktop side can set the document's default font before printing. A new pure virtual gives the local date and time for the program's time stamps. Because this stub overrides every member, it stops compiling until it follows both changes.

For printing, I only widen the signature and leave the size unnamed. The stub still returns false, because nothing here prints. For the clock, I could return a fixed moment, as ScriptedPlatform does with its clock member. The tests that use this stub probably never compare time stamps, though, so I return QDateTime::currentDateTime(), the same as the desktop platform. If one of them does check a stamp, it should move to ScriptedPlatform. The check I need is that this file builds and its tests behave as before.